The checks that decide whether the web view is showing the app's own page, and where the view may navigate, live as private helpers in the WebKit bridge code. Nothing outside a running web view can exercise them, so their exact matching rules are unpinned. I want both decisions available to plain unit tests, with one definition of the app origin and prefix. The current behaviour should stay, and a table of tricky URIs should fix it in place.

Today `from_app_page` reads the view's URI and does a `strncmp` against `kAppPrefix` ("tavo://localhost/"). `allowed_navigation`, in an anonymous namespace next to `on_decide_policy`, accepts that same prefix plus exact "about:blank" and "about:srcdoc", and rejects null. Both sit in a file that needs a live `WebKitWebView`. The constants are defined in the internal detail header. So the rules that gate the bridge and navigation can't be tested directly. I'll move the constants and two pure functions on `const char*` into a core origin header: `is_app_page(uri)` and `allowed_navigation(uri)`. The detail header then pulls in `kAppOrigin` and `kAppPrefix` with using-declarations, so existing uses keep compiling. `from_app_page` becomes a one-line call, and `<cstring>` drops out of the bridge file. The new core code still needs a build-system entry, which I'll check.

The test should cover the prefix edges with one case table. The bare "tavo://localhost" with no slash is not the app page. Lookalike hosts like "localhost.evil" and "localhostx" fail, as does a path that merely contains localhost. Uppercase scheme and host fail, as do other schemes such as http, https, file and data. "about:blank" and "about:srcdoc" are navigable but not the app page, while "about:blankx" is neither. The empty string and nullptr are rejected. Query and fragment on a real app path still count as the app page.